When a device capture is saved to a path that already holds a file, the older file should be replaced only by a whole picture. If the new picture cannot be written in full, for example because the disk has room for only part of it, the older file should stay exactly as it was, and nothing new should be left beside it. Today the capture test only checks paths where no file existed before, so this promise is neither pinned down nor guarded. Users rely on an earlier good picture surviving a failed capture.

The capture test in DevPictures loops over the ways a device can answer: whole, empty, cut_short, silent_then_stop and whole_on_a_full_disk. For each one it checks that only the whole answer leaves a file, holding exactly the picture's bytes. Every path it uses is new, so the test never asks what happens to a file that is already there. The promise I want pinned is that an older file is replaced only by a whole picture. If the write fails partway, the older file stays. Without this row the capture path could probably truncate or remove the older file first and still pass.

I am turning the plain list of answers into a table of rows, each with an answer and a flag saying whether an older file is written to the path before the call. The rows that matter over an older file are whole, which must replace it, and whole_on_a_full_disk, which must leave it byte for byte. The failure cases with no older file keep their old expectation: no file at all. The path name can no longer come from the answer value, because two rows share the same answer. I am using a running counter instead. The trace message also needs to say whether the row ran over an older file, so a failure points at the right case.

The check after the call becomes three-way. A whole answer must match the picture exactly. Any other row over an older file must read back the older text. Anything else must leave no file. The capture code itself probably needs its write path changed so the older file survives a short write; that still needs a look.